Double-clicking a .vezo snapshot in a file manager, or passing one on the command line, does nothing useful today: the program rejects it as an unexpected argument. The window should start with that snapshot already open and its observatory shown. If the file cannot be read, the user should be told why.

Right now main shows the observatory beside the window only when commandLine.observe is set, and it never opens a snapshot. The command-line parser is about to accept one bare argument ending in the snapshot suffix and keep it as openSnapshot, a QByteArray. So main has to act on it. I'll show the observatory whenever a snapshot is given, because the snapshot opens in that view. Then I'll call observatory.openSnapshot with the raw bytes. The panel's openSnapshot is changing to take a QByteArray path, so a local 8-bit file name goes through without a lossy round trip.

On failure I'll print a line to stderr, with the file name decoded through QFile::decodeName. I'll also put up a QMessageBox, since someone who launched the program from a file manager has no terminal to read. I queue the box with QTimer::singleShot(0) so it appears once the event loop runs and the window is up, rather than blocking before exec. A test should pin down three things: a valid snapshot shows the observatory with the run restored, a broken file yields both the stderr message and the warning, and a second .vezo argument still gets rejected.